The comparison report list has two rough edges. A long finding or message that runs past the list's width can only be read by scrolling sideways, and there is no way to see the whole sentence at once. After a new comparison starts, the list also keeps the scroll position of the previous report, so the new one can open scrolled away from its start. Lines that are cut off should be readable in full, and every new report should open at its top left.

Today `Clear` empties the string model and calls `UpdateStops`, but it leaves the horizontal and vertical scroll bars where they were. The next report therefore opens wherever the last one was scrolled. Setting both bars to 0 in `Clear` fixes that. Long lines are the larger gap. The list shows each line on one row with no wrapping, so a long finding spills past the viewport. I don't want to wrap the list itself, because tab-separated lines are laid out as columns through the column stops, and wrapping would break that layout. A tooltip is the lighter choice. I override `viewportEvent`, handle `QEvent::ToolTip`, look up the line under the pointer, and show it as rich text in a paragraph so it wraps. The text is HTML-escaped so it shows as written.

Edge cases: a point with no row, blank lines, and tab-containing column lines get no tooltip. A line counts as cut when its width plus a small margin exceeds the viewport width, or when the view is scrolled sideways at all. Otherwise I hide any tooltip and ignore the event. The tooltip's rect is the item's visible part, so it closes when the pointer leaves that row. A test should check that a cleared list sits at scroll position 0. It should also check that a long plain line gets a tooltip while short lines and tabbed lines get none.